In the hours printout tests, two tests build the same fixture by hand. Both rowOverPagesKeepsHeaderAndRules and headerGoesWithATallFirstRow need a report dated 4 March 2014 with one workforce row for "Rohbau Keller" whose comment runs 150 lines, more than a page. Each copies the same six lines to make it. If the layout of that tall row ever has to change, the two copies can drift apart, and then the tests would quietly check different things. The fixture should be defined once, and each test should get the report it needs from that one definition.

Right now each of the two tests builds the same thing on its own. It calls dated(QDate(2014, 3, 4)), fills a QStringList with "Bemerkung0" through "Bemerkung149", and passes the joined text as the comment of a workforce row for "Rohbau Keller". It then calls record with 2, "Facharbeiter" and 16. rowOverPagesKeepsHeaderAndRules never uses the report id afterwards. headerGoesWithATallFirstRow keeps it as r. Nothing in either test depends on building the fixture inline, so the duplication is just copy and paste.

I'll add a private helper next to dated and workforce that builds exactly this report and returns its id. The header test keeps r. The rules test calls the helper and drops the result. I considered making the line count or the date a parameter. Both tests want the same row, though, and a fixed helper with a comment saying "150 lines, longer than a page" states the intent better. In headerGoesWithATallFirstRow the helper has to be called once, before the loop over left, just as the report is built today. Moving the call inside the loop would create extra reports and change what each PDF contains.

The report-layout tests have a similar repeated block: a workforce row plus a time-recording row. That is being folded into its own helper separately, so this file only needs its local one. Nothing else here needs to change. The helpers it relies on (dated, workforce, record and fixture->company) keep their current signatures. The existing assertions on page count, header placement and column rules are the right check that this is a pure refactor: both tests should pass unchanged, which shows the fixture is still identical. No new test is needed.